Some of the sources no longer match what the project's formatter produces. One example is the Springfield, Illinois entry in the FewCities fixture. Running the formatter creates churn, and any format check fails. I want the files to match formatter output exactly, with no change in behaviour.

FewCities builds a small place database from city(...) calls. The Springfield, Illinois entry runs past the line limit the formatter enforces, probably because the "America/Chicago" argument pushes it over. The current break puts the zone on the first line and only the population on the continuation. The Massachusetts entry right below it breaks after the longitude and carries the zone and population together. So I will break the Illinois entry after -89.64371 to match. The Sydney line stays as it is, so I leave it alone. This is whitespace only, and every argument value stays identical.

The formatting pass also reaches another test file. There, the long EXPECT_EQ note assertions and the Berlin ZoneFieldAt line are rewrapped to the formatter's layout, with their expected strings unchanged. Nothing new needs testing. The existing tests should pass untouched, and the formatter should then leave these files unchanged on a rerun.